Number and hex formatting is scattered across the minihost: the host file defines its own exact-double and hex helpers, the panel toolkit keeps a separate short-number helper, and the scene file reaches into minihost-local headers for output and plain-number parsing. Tests also lean on minihost's copies to build expected log text. I want a single shared place for these text helpers, so that log lines, scene files and panel descriptions all format numbers the same way and other code can reuse them without depending on the minihost.

Right now the host file defines FormatDouble, which prints with "%.17g", and HexText, which prints "0x%lx". These feed the parameter service log for create, evaluate and setValue. The scene writer also calls FormatDouble and HexText for time, camera position and rotation, param lines and key lines. The panel toolkit has its own Number helper that uses "%g" for values shown in a panel description, and it calls HexText for element ids and for unknown hint tags. The instance test builds its expected create and setValue arguments with minihost::HexText and minihost::FormatDouble. Nothing here is wrong on its own, but the helpers sit in the minihost namespace, so anything outside the host has to depend on it just to format a number.

I plan to move these helpers into a common text header. An exact form replaces FormatDouble, a short form replaces the panel's Number, and HexText keeps its name under the common namespace. Then I delete the local definitions from the host file and the toolkit, and point every caller at the common names. The output-file and plain-number headers move under common too. The scene parser then calls common::IsPlainDecimal and common::IsPlainWhole. I'd rather have one shared header than leave the helpers in minihost and re-export them, because the goal is for common code not to reach back into the host.

Output text must not change. The exact form has to keep the "%.17g" round-trip behaviour, since the scene file is read back in. The short form has to keep the "%g" look in panel descriptions. Hex must keep the "0x" prefix and its lowercase digits. The instance test should switch to the common names and still match the logged create and setValue arguments exactly. A scene write followed by a read should still give back identical doubles. The header for FormatDouble and HexText also needs a look, to drop their declarations there.